The contact export's write benchmark is judged against writing the same number of bytes alone, while the deadlines export is judged against reading the archive plus writing. The two ratios are not comparable. Both exports should be measured against the same floor: reading the archive and writing as many bytes.

Today measureExportWrite takes a WriteFloor argument. With ReadingAndWriting it passes archive.readSeconds() to Floor::printWriteRatios for "export_file_write". With WritingAlone it passes zero. The contact export (TfrmExpClienti, Contatti.xls) uses WritingAlone and the deadlines export (TfrmExpTermario) uses ReadingAndWriting. So the same metric name means different things depending on the window. The contact export also reads its file, so leaving the read out makes its floor too low and its ratio too high.

Rather than switch the contact call over to ReadingAndWriting, I am dropping the WriteFloor enum and the parameter from measureExport and measureExportWrite. The read is then always included and the options cannot drift apart again. The header comment on measureExportWrite and the comment in the contact benchmark need updating to describe the new floor, and both callers lose the argument. If any other code still passes a WriteFloor, it should probably stop compiling and will need a look. A run should confirm that the contact export's ratio now includes the archive's read time, just as the deadlines export's does.